The snowball ("lowest balance") strategy does not put the smallest debt first: it goes through the same largest-key-first sorting as the other strategies. It should order debts smallest balance first, break equal balances by the higher APR, and otherwise keep the entered order. Separately, the command-line code keeps its own copy of the "some debt still owed at month 72" check. It should use the engine's verdict, so both always agree on when a plan's figures are undetermined.

Today `SortIntoPriorityOrder` always runs the stable sorts by balance and then by APR, and adds payment ratio for quick elimination. `SortCreditorsBy` sorts largest key first, so the strategy that should pay the smallest balance first still gets larger balances ahead. It probably ends up ordered mainly by APR. I will not try to bend that chain with a negated balance step. Instead, the lowest-balance case returns early through a dedicated snowball sort. Its key is the pair of negated balance and APR, fed to `StableSortDescending`, so one pass gives smallest balance first and higher APR on ties. Because an element only moves past a strictly smaller key, rows equal on both keep their entered order. This needs `<utility>` in the sort file and a declaration in its header. The other strategies keep their chain untouched.

For the verdict, `AnyDebtOwingAtTheEnd` sits in the anonymous namespace, so the CLI wrote its own `DebtsRemainAtEnd`, looping over `plan.CreditorCount`. I will move the engine check out of the namespace as `DebtsOwedAfterLastMonth(plan, results)`, bounded by `RowsInUse(plan)`. I will declare it next to `RunAcceleratedPlan`, have that function return it, and drop the CLI copy. Any callers of the old CLI function still need updating. Tests should pin the snowball order with equal balances differing in APR and with a full tie. They should also cover the verdict firing when a higher-priority row, not the last one, still owes at month 72.